Right-clicking a pane that has no menu of its own, such as the registers, stack, symbols or output pane, still brings up a menu: the main window's menu appears. These panes should show nothing at all on a right-click, not even the window menu, because a window-level menu there is confusing.

The text panes currently set Qt::NoContextMenu. That tells Qt the widget has no menu, but the context-menu event is then passed up to the parent, so the main window's menu opens. Qt::PreventContextMenu stops the event right at the widget, so I switch CTextPane to it. The shell test that checks Output()'s policy has to expect the new value. The list panes are built on CListViewEx, which probably lets the event reach its base class and then the window the same way. I'm overriding contextMenuEvent there to accept the event and do nothing. Accepting it stops it from propagating. I'm not changing the policy there because panes that do have menus seem to go through ShowPopupMenu on the same class. I still need to check that those panes override contextMenuEvent themselves, so that the new empty handler doesn't hide their menus.

The test loads a program, then sends a QContextMenuEvent to each of Registers, Stack, Symbols and Output. For scroll areas the event goes to the viewport, since that is where a mouse right-click lands. After each event the test counts the visible top-level QMenu widgets and expects zero. A failure names the pane's class.